Loading serial-port settings from an INI section accepts any numeric Port value, even ones that can't name a real port. Port=0, negative numbers, and values above 255 such as 257 should be treated like a bad entry: the load reports failure and the defaults stay in place. Port=255 is the highest valid value and must still load.

The table-driven test LoadSettings.KeysDefaultsAndParityKeywords already checks that a missing key, a non-numeric BaudRate and an empty Port all leave the defaults {1, 19200, 8, 1, 1} and flag failure. A Port value that parses as a number but lies outside the usable range probably gets through the loader unchecked today, so the settings can end up with a port of 0, -1 or 257. I mean to add a range check on the parsed port (1 through 255) in the loader and handle a failure there the same way as the other bad-input cases. Then one section with several bad fields always ends the same way.

For the test I want rows right at the boundaries. 0 sits just outside, 257 lies above the top, -1 checks that a negative doesn't wrap into a valid unsigned value, and 255 is the top valid value. Each bad row has every other key valid, including Parity=No, so the failure can only come from Port. The 255 row should load fully as {255, 9600, 8, 1, 0} with no error. It carries the same numeric field as the other success rows, 2 here, whose meaning I still need to confirm in the loader.